The allFourShowTogether test in the speech tests is meant to prove that find's hits, 注音, 朗读's segment mark and 药名's underline all show on screen together. Today it searches for 甘草, which sits inside the segment being read (参术茯苓甘草比). So the check for the segment's colour at 甘草 cannot tell whether the segment or find painted that cell. The check for find's colour also depends on a hit the segment covers. The test should search for text beside the segment instead, so each feature is shown by its own pixels.

The test opens find with 甘草 and turns on 注音. It expects the last marked text to be the segment 参术茯苓甘草比 and every other marked text to be the search term. It then samples the cell at half + 4, which is 甘草, for kFindCurrentMarkRgb and calls that "the segment's colour over the hit it holds". Because the search term lies inside the segment, that pixel check proves little: a find hit on 甘草 is drawn right where the segment's colour is expected. The later loop over the Find layer's marks, which counts the ones still in find's colour, is framed as being about "a hit outside the segment". That framing only holds if the overlapping hit is treated as a special case, which the comment has to explain away.

The simplest fix is to search for something that never falls inside the segment. 君子 does not occur in 参术茯苓甘草比, so no find hit overlaps the segment. The colour at 甘草 can then only come from 朗读's mark, and every Find-layer mark is a plain hit that should keep find's colour. I'd rather change the search term than add masking or ordering logic to tell overlapping layers apart, because the point of the test is to show the four layers side by side. The cell check, the underline check and the readings ink check all stay as they are. Only the comments lose their talk of a hit held inside the segment.

The test still needs hits around the part on screen: it requires marked.size() > 1, and all but one entry must equal the term. So 君子 has to appear near the verse in the pane's text. That probably holds, but I still need to confirm it. The count becomes marked.count("君子") == marked.size() - 1, and the header comment should say that find's colour shows on its 君子 hits beside the segment.